The survey view draws every survey point the same way: as a filled disc in its signal colour. It also still draws points that have been marked deleted. Deleted points should drop out of the view. Readings taken without a valid position fix should appear as rings in their signal colour rather than as solid discs, so that the surveyor can tell uncertain placements apart at a glance. Both kinds of hollow point should still extend the walked path when the path is shown.

Today `SurveyLayer::Update` checks only `point.kind == CSiteData::kKindSurvey` and calls `DrawDisc` with the level from `SignalLevel(point.signal)`. When `plan.m_bShowPath` is set, it extends the path to the point. It never looks at `point.deleted` or `point.hollow`, so deleted readings are still painted and fix-less readings look exactly like good ones. I add an early return for deleted points, before the kind check, so they skip both the drawing and the path. Hollow survey points get a new `DrawRing` branch that extends the path the same way the disc branch does.

`DrawDisc` copies cached disc images row by row into the image bits. A ring has a transparent centre, so it cannot be copied in that way. For rings I use a `QPainter` on `m_image`. I divide the coordinates and radius by `placement.ratio` and turn on antialiasing only when the ratio is not 1. The pen is the level's colour, at least 2 wide, and scaled from `penWidth`. That is a little slower, but rings should be few. The header needs the declaration.

A test should check three things. A deleted point changes no pixels and leaves the path alone. A hollow point leaves its centre pixel untouched while pixels on its rim take the level colour. A hollow point still extends the path when `m_bShowPath` is set.